When the mailbox lister gives up on a server because of a time limit, the message does not always say which limit struck. A missing greeting or a command that runs too long is reported as a plain TCP error, and telling the session limit from a silence relies on a guess about elapsed time. Also, if the user asks for a long silence allowance, the greeting and per-command limits can still cut the wait short before that silence is reached. Every time-limit failure should report exactly the limit that ended the run, and the user's silence allowance should be honoured.

Today the lister's TCPError handler asks the socket only whether it `TimedOut()`. That flag is set for silence and for the overall deadline, and nothing else. To tell those two apart, the handler keeps its own `myClock` and assumes it was the deadline if the clock has passed `DeadlineMs - DeadlineMs / 10`. That is a heuristic to allow for early timers. A greeting that never comes aborts the socket with CannotConnect, and a command past `CommandMs` goes through `Overflow`. Neither sets the flag, so both surface as "TCPError" with `SocketErrorText(code)`, which tells the user nothing about a time limit.

The fix belongs in IMAPSocket. It knows exactly which timer fired, so I replace its bool with a `Limit` value: None, Greeting, Command, Silence or Deadline. `TimeOut` takes the limit, `CheckCommandDeadline` records Command before overflowing, and the greeting handler records Greeting. `Initialize` resets the value, so it holds until the next connect. I keep `TimedOut()` true only for Silence and Deadline, so any other caller sees the same meaning as before. The greeting slot is renamed `OnGreetingTimeout` so that `GreetingTimeout()` can become the getter for a new greeting limit. The socket's abort text now quotes the greeting timer's actual interval. With this in place the lister drops its clock and maps the reported limit straight to a message through `LimitText`, with one wording per limit. An empty result means an ordinary TCP error.

The second problem is ordering. `silenceSeconds` comes from the user and can exceed `CommandMs` or the greeting wait, which defaults to the connect time. A silent server would then be cut off by the command or greeting limit, and the run would be reported under the wrong cause. So the socket gains `SetGreetingTimeout`, where 0 keeps the old "as long as the connect" behaviour. The lister sets the greeting limit to the larger of `SecureSocket::DefaultConnectTimeoutMs` and silence plus `LimitSlackMs`. The command limit gets the same treatment against `CommandMs`. The slack of 1000 ms makes the silence timer fire first when the server is simply quiet. Messages for command and greeting limits quote these computed values, not the constants. The deadline stays fixed at `DeadlineMs`. A silence longer than that still ends as a deadline, and that report is now exact rather than guessed.

Tests should pin down two cases for the socket. A greeting that arrives after the connect timeout but within a longer greeting limit is accepted. No greeting at all ends with TCPError 103 and `LimitPassed()` equal to Greeting. The lister's mapping and the max rules probably deserve a check too.